The generated systemd unit starts and reloads KvxTCPServer without first testing its configuration. A broken configuration then only shows up once the service is already starting or reloading. The unit should refuse to start or reload a configuration that fails the program's -CHECK test. It should also point to the man page.

UnitFileText today writes a unit with Type=notify and ExecStart set to the quoted, CP1252-to-UTF-8 program path. Its reload is a bare ExecReload that sends HUP to $MAINPID, after which the service rereads its TLS files. The program now has a -CHECK switch that reports and exits with status 1 when a start would not serve. With -SILENT it prints only the errors, so the unit can run it directly. I add an ExecStartPre line with the program and -CHECK -SILENT. I also put an ExecReload line with the same command before the kill line. systemd runs multiple ExecReload commands in order and stops at the first failure, so a failing test keeps the HUP from being sent. I compute the path once so all three lines quote it the same way, including paths with blanks or '%' and '$'. I also add Documentation=man:KvxTCPServer(8).

The header comment for UnitFileText needs to mention the test before every start and reload. The installer test has to pin the exact unit text, in this line order. An end-to-end test should parse the ExecStartPre line into its three words and run it as systemd would. It should pass a good configuration silently and stop a broken one, naming the setting.